The measurement endpoints decode each incoming snapshot into a protobuf message on the heap. A snapshot has about a thousand submessages and strings, and each one is a separate allocation. This allocation churn costs time on every request, and these are the server's hot path. Decoding should draw that memory in a few bulk allocations per request. Validation, conversion and the responses must stay the same.

Today handleMeasurements declares a plain Message on the stack and passes it to decodeBody. It then runs validate and convert on it. Every nested submessage and string that the JSON decoder fills in is heap-allocated one by one, and all of them are freed again when the function returns. For a snapshot with on the order of a thousand measurements, that comes to about a thousand small allocations per request. A protobuf Arena fits this case: the message's lifetime is exactly the handler call, and nothing is kept past it. Reusing a message or clearing it between requests would not help much, because the handler is const and is probably called concurrently.

I create an Arena with ArenaOptions set for this payload. The start block is 64 KiB and the max block is 256 KiB. By my estimate a 1000-measurement snapshot needs roughly 150 KiB, so the first blocks cover it. I then build the message with Arena::CreateMessage and bind it to a Message& so the rest of the function reads the same as before. I still need to check that decodeBody, validate and convert only read or fill the message in place. If anything moves or swaps it with a heap message, that would force copies. A test should show that decoding, validation errors and conversion results are the same as before, and it should include a large snapshot.